The public header carries no version information, so code built against the library cannot check which release it compiles against in preprocessor conditions, and the build and packaging have no single place to take the version from. One authoritative, comparable version is wanted.

Today the header defines the DORVANE_CALL calling-convention macro and the MATRIX_* result codes, but nothing that says which release it belongs to. A caller who needs a newer result code or behaviour cannot guard for it with #if. Any version number in the build would have to be kept in step by hand. I want the header to be the one source: major, minor and patch as separate macros, a string form, and a single integer, major * 10000 + minor * 100 + patch. That integer works in #if comparisons, and 0.1.0 comes out as 100. It does assume minor and patch stay below 100, and the comment should make the encoding plain.

I am not adding an exported function that returns the version. That would widen the ABI and the calling convention for something the file metadata already gives: the DLL's version resource and the .so name. The comment says so. What else has to change: CMake's project() and the packaging probably need to parse these defines, and the Windows resource script needs to take its numbers from them. A test should check that DORVANE_VERSION equals the formula applied to its parts and that DORVANE_VERSION_STRING matches them. Ideally it also checks that the CMake project version agrees with the header.